The end-to-end backup tests only run against a pyftpdlib server, so nothing checks that a sample site is copied byte for byte from vsftpd. vsftpd leaves dot files out of plain listings and confines anonymous users to the site. Backups against it should be verified too.

Right now the RunProfile tests build a sample site and serve it through PyFtpServer. They then check the backup with checkSampleBackup. Behaviour that is specific to vsftpd goes untested. Its plain LIST output leaves out dot files, so a client that trusts that listing would probably miss hidden entries. It also chroots the anonymous user, so remote paths begin at the site root rather than at a real filesystem path. I want a matching test that serves the same tree through a vsftpd harness and expects an identical copy.

The sample site is built in a QTemporaryDir under a "site" subfolder, using buildSampleSite with kBigFile, and I expect at least 200 entries. The server starts on that root, and I assert isListening and print error() if it fails. The connection logs in as anonymous with an email-style password. The test then reuses addSampleProfile and checkSampleBackup against root. Doing it this way keeps the assertions shared with the pyftpdlib test. A VsftpdServer helper still has to exist in the test support code. If dot files turn out to be missing from the copy, the client's listing logic probably needs a look too.